The restart check in our end-to-end sign-in tests launches the host program by hand: it builds its own pipe, spawn actions, environment and poll loop, then decides the token cache listing is complete when a newline follows the word "ITEMS". That copy of the launch logic is long, hard to keep in step with how other end-to-end tests start the host, and the end-of-line test is loose when stdout and stderr share one pipe. I want the check to use the common way of running the host and to pick out the listing by an explicit, unambiguous end point.

Today itemsAfterRestart writes a small HTML page into a bundle, then does all the process work itself. It opens a pipe, uses posix_spawn with file actions that dup the write end onto both STDOUT_FILENO and STDERR_FILENO, copies environ while forcing ASAN_OPTIONS=detect_leaks=0, and starts HYB_HOST_EXECUTABLE with --bundle and --sandbox. It then polls the read end against a 60-second deadline until it sees "ITEMS " followed somewhere later by a newline, sends SIGKILL, reaps the child with waitpid and returns the text from "ITEMS " up to that newline, or the whole output if the marker never showed up.

I see two problems. The first is the sheer amount of spawn, environment and kill code inside one test helper. It is the kind of code every end-to-end test that starts the host needs, and keeping a private copy here means fixes to process handling will not reach it. The second is how the end of the listing is found. Because stdout and stderr go into the same pipe, the newline the loop stops on is just the first newline after "ITEMS ". It is only a proxy for "the console.log call finished". A write from the other stream, or a log format that wraps the text, can make that boundary wrong.

So I will start the host through the shared HostProcess helper. I construct it from the bundle path, the sandbox path and an empty third argument, then ask it to read until a given string appears. I still need to check what it does about the leak-detection environment variable, the deadline and killing the child, so that this test behaves no worse than the hand-written loop. I am not going to keep a local poll loop and only swap the marker. That would leave the duplication, which is half the point.

For the boundary, the page itself will append " ITEMS-END" to the logged JSON in the success callback. The reader waits for that exact suffix, and the result is the span from "ITEMS " up to " ITEMS-END". The start search still finds the leading marker, because "ITEMS-END" has a hyphen where "ITEMS " has a space. Once the end marker has arrived, the start marker must be in the output too, so the substring arithmetic is sound. The caller's expectations should not need to change, because the returned span matches what the newline version returned in the normal case.

One edge case changes behaviour. The error callback logs "ITEMS failed ..." without the end marker. Before, that counted as a match and came back at once as a single line. Now the read runs until the helper gives up, and I return the full captured output. The test still fails, and the message carries more context, but it fails more slowly. The non-host branch still returns its fixed string, and the headers for poll, signal, spawn and wait, along with the environ declaration, are no longer used here, so they go.

The test should pin down that after restart the listing holds the expected resource, clientId and access-token flag triples, compared exactly against the text between the two markers. A cache-read failure should surface as a mismatch that includes the host's output, rather than as a hang.